Screening a whole constellation for close approaches or proximity events currently runs the fine search on every pair of satellites. The cost therefore grows with the square of the fleet size, and catalogues of thousands of satellites become impractical. The many-versus-many reports should search only the pairs that could actually come within the threshold. They must still return exactly the same records as the exhaustive search.

Today get_ca_report_vs_many and get_proximity_report_vs_many build the screening list and then pass PairSelection::every_pair to the search. Every pair gets the full ephemeris comparison, even though almost all pairs in a large fleet never come near each other. I plan to add a broad phase that looks at the screening ephemerides over the window and returns candidate index pairs whose tracks may come within the threshold. For proximity, the candidates are the pairs within the threshold at the first instant compared. The reports would feed those candidates through PairSelection::of, which already checks the pairs, sorts them and removes duplicates, so the existing search code stays unchanged. I prefer this to making the per-pair search itself cheaper, because the all-pairs cost is the problem. It also keeps the records identical by construction, provided the broad phase never drops a pair that really meets. A small helper can collect the ephemerides of a list in its order.

The main risk is that the broad phase misses pairs. So this test file needs a check against the exhaustive search on a crowded fleet of a few hundred satellites: groups crossing at their nodes, trains, and near-twins. The check should use both a small threshold and a large one, and compare record for record with every_pair. It should also require enough approaches and events to show that the comparison actually exercises something.